The program loads comdlg32, shell32 and version.dll at start-up, even though they only serve the file dialog, links, the backup folder and version lookups. That makes every start slower and heavier. Load these libraries only when first needed, the way uxtheme and SHLWAPI already are.

Today the run-time lookups live in one shared struct, DynamicFunctions. ThemeFunctions() and ShellFunctions() each fill in only their own library's slots and leave the rest null. Extending that struct with shell32, comdlg32 and version entries would make it keep growing. Each getter would return a mostly empty table, and callers could easily read a pointer that another getter fills. So I am splitting it into one struct and one getter per library: Uxtheme(), Shlwapi(), Shell32(), Comdlg32() and Version(). Each still loads its DLL at the first call and keeps it for the process. Comdlg32 also needs commdlg.h included after windows.h for OPENFILENAMEW.

In DeleteKeyTree the behaviour stays as it is. I only rename: it takes Shlwapi(), still returns delete_key_error when SHDeleteKeyW is null, and keeps the hive, empty-path and WellFormed checks in the same order. The header comment should stop naming ShellFunctions. Callers of ShellExecuteW, SHGetFolderPathW, GetOpenFileNameW and the version APIs must check for null. Tests should pin down that a missing SHDeleteKeyW still yields the loader's error, and that an empty path gives kErrorInvalidParameter.